Every character content test sets up the same test environment by hand: graphics device, null sound, error-box capture, a check that the built game archives exist, and clearing the character mesh cache afterwards. Player07Content repeats all of it, and the copies have already drifted apart. I want one shared fixture that all these tests use, so a fix to setup or cleanup lands in every test at once.

Right now Player07Content derives from GraphicsDeviceTest. Its SetUp calls soundtest::NullSound, hooks dxlib::SetErrorBoxHook to collect boxes as "caption: text", and asserts archives.Found() against CONTENT_GAME_DIR. Its TearDown unhooks the error box and clears game::GetCharacterMeshCache(), because the cached body model belongs to that test's device. It also owns its own BuiltArchives, a files loader reference and the boxes vector. The player00, player06, test-character and match fixtures carry near copies, and they differ in small ways. TestCharacterContent never clears the mesh cache. Some fixtures hook the error box before the archives assert and some after. The match fixtures also call InstallAsBattleFiles. That drift is exactly what goes wrong.

I'm moving all of this into game::testing::ContentTest and making Player07Content derive from it, keeping only its Load helper. Load still needs files from the base, so the base has to expose archives, files and boxes under those names. Player07Match drops its InstallAsBattleFiles call, and I still need to check that the base installs the battle files, or that the match tests still pass without it. Player00Match needs a test character on side 1 and filtered weapon boxes. I'm covering that with a TestCharacterOn helper on the base rather than a per-test creator. Fixtures that override SetUp and TearDown must call the base versions, and subclass cleanup runs before the base's. The existing tests, such as the empty boxes checks, should pass unchanged.